When the desktop entry launches kelvra with a file (Exec=kelvra %f), the window opens empty and ignores the file. The comment in startup says the window cannot load one at start yet, so it opens without it rather than refusing. Now that the window has work-file commands (open, save, save as), a data file named on the command line should open at start, the way it does from the Open menu. Users double-clicking a saved work file expect to see that work, not a blank window.

Today the startup argument scan in ProgramFolder accepts one non-option argument and only sets fileSeen, so the path is accepted and then dropped. A second one still reaches the error branch. main then calls basQtMain::Start with the host, the data folder and the settings, and nothing about a file. The window side now has OpenDataFile, which loads a data file through the document and switches to the multi page. So what is missing is carrying the path from the command line into Start.

I'll give ProgramFolder an out-parameter that receives the file. Returning a struct or making a second pass over the arguments would also work, but the function already walks the arguments and tells a file from an option, so filling one more value there is simplest. I make the path absolute with QFileInfo at parse time. A relative path on the command line is relative to the launch directory, and I'm not sure nothing changes the working directory before the file is loaded. An empty string stands for no file, and Start probably skips loading when it gets one. Start gains a fourth parameter, converted with basQtText::FromQ like the home folder. Its declaration and the code that calls OpenDataFile still need checking.

A test should start the window with a saved file named and check that the work comes back. That means the round boxes, marks, conditions and engine settings, plus the page. The boxes need the document-changed handler to write the loaded round back, which the window change does. The test should also start without a file and check that no dialog or error appears.